Rate tables and other text files that users edit by hand are not always read as they were saved. A table saved by a Windows editor as "Unicode" (UTF-16) comes back as one unreadable line. A file with old Mac line ends, CR alone, comes back as its first line only. A UTF-8 file with a leading mark is also at risk. When that happens, every case is computed at 0 %. Files that users have edited should be read as they were actually written, whatever the encoding mark and line-end style.

Today `readTextLines` decodes bytes as Windows-1252 and splits them into lines. That suits files the program writes itself, and it is wrong for files the user has edited. A UTF-16 file read byte by byte as Windows-1252 becomes a run of characters with nulls between them. A file with CR alone has no LF to split on, so it probably reads as a single line, or only its first line counts. I want a separate reader for edited files and will leave `readTextLines` as it is, because the program's own files are known to be Windows-1252 with CR LF.

The byte-order mark decides the encoding. FF FE means UTF-16 little end first, FE FF means big end first, and EF BB BF means UTF-8. With no mark, the reader falls back to `decodeCp1252`, so unmarked tables keep working. For UTF-16 I only trust the mark when the byte count is even. For big end first I swap the bytes and decode as UTF-16. After decoding, CR LF becomes LF first, then any CR left on its own becomes LF, and `splitTextLines` does the rest. Doing it in that order keeps CR LF as one line end and keeps an empty line between two CRs.

The tests write raw bytes to a file and compare the lines read back. The cases are a two-line table with a euro sign in UTF-16 little end first and big end first, each with its mark; UTF-8 with its mark; and Windows-1252 with no mark, using 0x80 for €. Then three line-end cases: CR alone, a mix of CR, CR LF and LF, and an empty line between two CRs that must survive as "". Callers that read rate tables for a calculation should probably move to this reader, and that still needs checking.